The forms for pulses, configuration and ellipse each carry their own copy of the code that reads the record shown by their scroll bar, creates a first record when the file is empty, resyncs the bar and updates its caption. The "ne pas faire Change" tag is also defined separately in several files. A single shared version is wanted so the forms cannot drift apart.

Today LoadPulsesSubRecord, LoadShownRecord and ShowOrbitRecord each take the bar's value and the case's current number for their kind. They call EslireDd for the kind and for kind + ExtensionKindOffset. On status -1 they run their own first save and read again. Then they set the kNoChange tag, set Max, Min and Value under Skip, clear the tag and set Etiquette1's caption. Only the kind, the current number, the record number, the first-save action and the controls differ, so I'll move the body into one routine next to SubRecordCaption. It takes the bar, the caption label, the kind, both numbers and a callback for the first save. The guard that checks the tag at the top stays in the pulses and ellipse callers; the configuration form's LoadShownRecord has none. The tag text moves to the shared header as one inline constant, and the local copies go, including the one in the browser file.

The two numbers must be passed by const reference, not by value. The first save and EslireDd probably update DPU.RecordNumber and the like, so the bar and caption must see their values after the read. The configuration form used ConfigCount() and RecordCaption(). It would now use RecordsOf and SubRecordCaption, which probably match, but I still need to check that. The shared file also needs its own Skip. A test should cover an empty file: the first save runs exactly once and the read is repeated. It should also check that the bar's Change does not reload while its value is set, that the tag is empty afterwards, and that the caption shows the record that was read.